When the received spectrum is mirrored (I and Q swapped), the SOF still correlates strongly, but the carrier offset read from it is wrong: it comes out about a quarter of the symbol rate off. The frame synchroniser then pulls its carrier loop to that wrong value. It should recognise a mirrored SOF and not take its carrier reading.

Today `readSof` multiplies each of the 26 header symbols by the conjugate of the π/2-BPSK reference and sums the results. A mirrored spectrum conjugates every symbol, so the π/2 rotation turns the other way. After the reference is removed, what is left is a steady phase ramp. That ramp looks just like a carrier a quarter of the symbol rate off, and it fits well, so `coherence` can pass `kSofFrequencyCoherence`. `acquireFromSof` then hands that bogus carrier to the loop.

I'll give `readSof` a `mirrored` flag, defaulting to false so other callers keep their behaviour. When it is set, each header sample is conjugated before the reference is removed. `sofSearchState` reads the SOF both ways and sets `sofMirrored` when the mirrored reading is more coherent. `acquireFromSof` then skips the carrier update for a mirrored SOF. I am not trying to correct the offset here, only to avoid acting on it. A test should feed a conjugated SOF and check two things: the mirrored reading wins, and the loop frequency is left untouched.